When the FRT input spells one group in different cases, such as "TREE" on one point and "tree" on another, the DXF output gets two layers whose names differ only in case. DXF readers treat layer names without regard to case. The layer table should hold one layer per name ignoring ASCII case. Every entity should name that layer the way it was first met, so readers accept the drawing.

Today CDxfTables::recordLayer looks a name up in m_layers by its exact spelling. So "TREE" and "tree" become two layers, and each entity writes the spelling its own input used. Readers fold case and see this as a clash. My fix is to keep a second index from the lower-cased name to the layer already stored. A later spelling then returns the first layer, and a flag records that a variant turned up. I fold only ASCII letters because the requirement is stated in terms of ASCII case. I keep m_layers as it is, because it sets the order the layers are written in. merge has to carry the flag over from the later tables.

Fixing the table is not enough, because each chunk's converter writes the entity's own spelling on group code 8. The writing pass therefore needs the measured tables. The converter respells each layer through findLayer. The pipeline passes the tables only when there are case variants, so ordinary runs do no extra lookups. Label layers also need respelling, since "pointid" collides with "PointID". A test should show a single "TREE" layer and no "tree" or "pointid" entity layers.